Interrupted downloads should resume correctly when the server identifies the file only by its Last-Modified date. Today that case is not covered by the download tests, so its handling is unchecked. When the only validator is a date, a resumed request should carry If-Range with that date. A 206 reply that omits Last-Modified should be accepted, but one naming a different date should be discarded and the download restarted from zero. When the file has any ETag, even a weak one, the date must never go into If-Range. Wrong choices here would splice two versions of a file together.

The data table already covers strong and weak ETags. For a weak ETag, the first request is cut at 30000 bytes and the second asks for no Range, which restarts the download. The resume rule matches requests carrying "bytes=30000-". The date-only path is not pinned down, and I am not yet sure the download code handles it this way. I need to check where it builds If-Range and how it checks a 206 against the stored validators. RFC 7233 states that If-Range may carry a date only when the client has no entity tag, and never a weak tag. So the weak-ETag-plus-date row has to expect a restart with no Range asked, exactly like the weak-only row. That row relies on the fixture's default Last-Modified, since only the ETag is set.

For the date-only rows, I turn the ETag off with a null value and keep the default date. A 206 is not required to repeat Last-Modified, so a 206 sent under partial_without must still count as a resume: the second request shows "bytes=30000- If-Range" and the result is resumed(30000, 1). I could also demand the header be present, but that would reject valid servers.

The harder edge case is a server that ignores If-Range and returns a 206 with a different date. Here the partial body belongs to another version. The code has to compare the date in the reply, throw the bytes away, and issue a fresh request with no Range. The expected outcomes are resumed(30000, 1) followed by restarted. The ignore_if_range fault makes the fixture misbehave this way. If the downloader lacks any of these comparisons, it needs them alongside these tests.